Once our record header matches the framework's declaration field for field, a PCI function whose type is neither "en" nor "ib" no longer reads as a defined "unknown". Its type is whatever the record already held, and that can be 0, which reads as Ethernet. Such functions must always come back as -1, even when the caller's records were pre-filled. Separately, if the in-band constructor fails partway, the inventory object it already created is leaked and the provider module it enabled stays enabled.

Today `ToPciDevice` assigns `type` only for "en" and "ib" and relies on the struct's default of `PCI_DEVICE_TYPE_UNKNOWN` for everything else. The records have to agree with the framework's declaration, which leaves `type` unset. So that default goes, along with the shared enum and the initializer on `DiagnosticRecord_::result`, and the fall-through case silently keeps stale or indeterminate values. I am not putting an enum or default back into the shared header, since that is what must mirror the framework. Instead I keep file-local constants for 0, 1 and -1 and add an explicit else branch that writes -1. Other users of the old enum (the expected-type helper, `PciFunctionKind`, test fixtures) switch to the plain values. The test should resize the caller's `pci_devices`, pre-set every `type` to 0, and check that the devices whose names carry neither "IB" nor "EN" still come out as -1. Size asserts can pin down that the records hold nothing beyond their declared fields.

The in-band constructor does `m_cim_ = new MellanoxCim()` and then `new MellanoxUtil()`. If the second allocation throws, no destructor runs. The inventory object, which has already enabled the provider module, is then leaked and never undone. I catch around the second allocation, delete `m_cim_`, null it and rethrow. I prefer this to converting the members to smart pointers, which would ripple through the class. The out-of-band constructor probably needs a look for the same pattern.